The terminal status output carries its own private loop for pushing text to standard error, and other parts of the tool repeat the same kind of low-level chore. One shared, consistently behaving way to write a whole buffer to a descriptor is wanted, so fixes land once.

Right now TerminalOutput::writeLocked writes to STDERR_FILENO in its own loop. It advances the data pointer by each partial count and gives up silently as soon as ::write returns zero or a negative value. That means an interrupted call (EINTR) probably drops the rest of the line. The same pattern likely appears wherever else the project writes raw bytes. The codec library loader is shedding its private endsWithNoCase in favour of a shared helper in the same way.

I will make writeLocked a one-line call to writeAll(STDERR_FILENO, text) from platform/write_all.h, which has to exist with that signature. Whether writeAll retries on EINTR and how it reports failure still needs a look. writeLocked returns void and ignores errors, so either result is acceptable here. Other raw write loops in the project should move onto the same helper. A test should pin that a buffer written in partial chunks arrives complete and in order, and that an empty string writes nothing.